When the split quantiser dithers, the other tasks fill the cache blocks ahead of the mapping, but only the blocks of the picture's own colours. Error diffusion can push a corrected colour into a neighbouring block, which the mapping then has to fill itself. The blocks filled ahead should cover every block the dithering can reach.

Today ColorQuant2Split hands OccupiedBlocks(qs) to the fill-ahead tasks when the work is split and dithering is on. Its comment admits that the dithering reaches these blocks "almost only". A corrected colour stays within 32 of the pixel's colour in each component, and 32 is one block's width. So it can land in any block that touches an occupied block by a face, an edge or a corner. I plan a helper, BlocksWithinReach, that takes the occupied list and appends each in-range neighbour not already listed. It clamps each of the three block coordinates to 0..7 and uses a kCacheBlocks flag array so no block appears twice. Keeping the occupied blocks first in their original order means the picture's own colours are still filled first. Growing the list this way is cheaper than filling every block ahead.

In ColorQuant2Split, only the call site and its comments change. The test should check that the result begins with the occupied list, has no duplicates, and includes every block that MapDitheredPlain fills. It should run on noise, flat colours and black-beside-white edges, each against its own palette and against a distant three-colour palette, so that errors reach the limit.